When a mail folder is renamed, the view history and the other places that remember a mail or file by its folder path keep the old path. These include the trash and junk rows and the file each pane is showing. Going back through the history or opening one of those items then points at a folder that no longer exists. After a rename, everything that named the old folder should follow it to the new path, or be dropped when following it makes no sense, so nothing stays stale.

RenameFolder already rebases the folderPath of every other in-use ListPane that lies in or is the renamed folder. It does this through a local helper, RebaseFolderPath(oldPath, newPath, path). That helper returns newPath for an exact match, swaps the prefix when the path continues with '/' after oldPath, and otherwise leaves the path alone. The function then re-registers an outside folder under its new path and reloads the mail folders. Nothing touches the view history, the items held in the trash and junk rows, or the file a pane is currently showing. Those all still carry the old path.

I want the fix-up to live in the store layer, in a shared routine that a folder move can also use. The natural shape is RepointItemsAfterFolderMove(lists, accounts, oldPath, newPath), together with a shared RebasePathBelow(path, oldPath, newPath). The pane loop then uses the same prefix rule as the item repointing, and the private helper in this file goes away. Note the argument order changes: the path comes first. The '/' boundary check must carry over, so that renaming "Inbox" does not touch "Inbox2". For the history I clear it through ClearViewHistory on the window and do not rewrite each entry. History entries hold a title and a path, and clearing is simpler and cannot leave a half-updated list. The window interface and CMain need the new ClearViewHistory override, which forwards to the history controller.

The order matters. The clear and the repointing run after LoadMailFolders(2) and before RebuildFolderTree, so the tree and counts are rebuilt from corrected data. Tests should cover several cases. An item in the renamed folder or in a subfolder is repointed. An item in a sibling folder that only shares the prefix stays unchanged. The history is empty after a rename.